The score caller speaks only English, even when the program runs in German, Dutch, French or Spanish. Calls should be spoken in the program's language by a voice of that language where the system has one. Otherwise they should fall back to English, so the caller is never left silent.

Today TVoices knows only the voice program and an engine name. StartSpare starts each helper with just the engine, or with no argument. The helper therefore has no way to know which language to speak, and the phrase written in SayNow is a single simplified line. I need the caller's language to reach the helper process. So TVoices gets a language string, empty meaning English, stored beside m_Engine. TCaller passes its own m_Language in through the constructor when it creates TVoices in OnVoices.

When a language is set, StartSpare passes both the engine and the language as arguments. The engine argument may then be empty, which the helper reads as its built-in voice. With no language set, the arguments stay as before. The phrase line can now hold the call and its English form separated by a tab, so SayNow has to simplify each part on its own rather than the whole line, which would collapse the tab into a space. A test should check three things. With an empty language, the arguments are unchanged. With a language set, both arguments are passed. A tab-separated phrase reaches the helper as one line with its tab kept.